When an HLA 1.3 RTI delivers an object or ownership callback, the ambassador asks that same RTI for attribute and parameter names while the callback is still running. It also calls Java from inside that callback. An HLA 1.3 RTI may refuse any call of its RTI ambassador during a callback (ConcurrentAccessAttempted). When that happens, reflections, interactions and ownership callbacks are dropped with the diagnostic line. Java's handlers also cannot call the RTI back safely. These callbacks should reach Java reliably, in the RTI's order, with names resolved. Java's handlers should be free to call RTI services.

Today each callback that reaches Java, such as discoverObjectInstance, reflectAttributeValues, receiveInteraction, removeObjectInstance, the attribute-set callbacks and ownershipInformation, runs deliverCallback immediately. Inside that call it builds the Java arrays, resolves the object class with getObjectClass, resolves names with getAttributeName or getParameterName, and calls callbackTarget.callVoid. All of this happens while the RTI is still inside its tick. An HLA 1.3 RTI is allowed to reject its own ambassador's services then, and the lookup helper turns that rejection into a dropped callback. So the failure is structural, not occasional.

The fix is to split each callback into two phases. The first phase happens during the RTI's call: capture everything the RTI passed, as owned copies, because pointers such as the tag, the object name and the handle-value sets are only valid for the duration of the call. That record goes into the state record's queue. The second phase is a closure that the native tick runs after the RTI's tick returns. Only then does it look up the class and names and call Java. Each callback body becomes a record(line, make) call, where make returns a lambda capturing this, the handles, CopiedText for strings, CopiedPairs for value sets and copied handles for attribute sets. I keep getFirstOrderType and getFirstTransportType outside the closure, because they read the live set and only their jint results need to survive. I also considered queuing the raw JNI calls with names resolved up front, but that still puts the lookups inside the RTI's callback, which is exactly what fails.

Deferring changes who owns the names. Previously the RTI's strings from getAttributeName were treated as the RTI's to keep, and the library never freed them. I now hold each name in an RtiText that frees it, so attributeName takes an RtiText&. In the fillers' nameOf callbacks, one held RtiText lives across iterations and is replaced on each lookup. The const char* handed to fillNames and fillNamesAndValues stays valid until the next lookup, and nameStrings copies it into a Java string before that point. The receiveInteraction lookup follows the same pattern. It resets held to null first, so a thrown lookup leaves no stale pointer.

The attribute-set callbacks now need three tag behaviours, not a boolean. provideAttributeValueUpdate and attributeOwnershipUnavailable pass no tag. The two requests pass the RTI's tag. attributeOwnershipAcquisitionNotification passes an explicit null through the tagged signature. Previously it passed true with a null theTag and relied on getByteArray's handling of null. A TagArgument enum states this explicitly. Since each Java call is now checked at compile time against its JNI signature through callJava<kNames> and the related signatures, the Null case has to go through kNamesAndTag with nullptr as the last argument.

Other code has to change along with this. The header gains the callback_signatures constants, shared by the bindings table and the calls. The constructor takes the RecordedCallbacks queue. The destructor must remove this ambassador's pending records, because every closure captures this and must not run after the ambassador is gone. The handle-range header switches from the index-reading IndexRange over live RTI sets to copied vectors. The native tick still needs a look to make sure it drains the queue after the RTI's tick returns and before returning to Java.

Tests should cover the following. A reflection whose attribute names the RTI would refuse during a callback now reaches Java with the right names. Order across mixed callbacks matches the RTI's order. A tag's bytes survive after the RTI frees its buffer. attributeOwnershipAcquisitionNotification reaches Java with a null tag. Destroying the ambassador with records still queued delivers nothing. A throwing name lookup still drops only that callback, with the diagnostic line.